Error values across the codebase are turned into text in different ways. The JSON reader's errors use `text()`, some errors expose `message()`, and the time parser and the HTTP and S3 errors expose a plain `message` field. Anyone writing a test assertion or a log line has to remember which spelling each error type uses, and the tests mirror that inconsistency. Every error type should offer one common way to render it as a string, named `to_string()`. The JSON tests should use it, with the exact expected messages unchanged.

Right now the JSON tests read an error's wording through `text()`. That covers `read_text<T>` in the `error_of` helper, `check_strings_utf8`, `parse_value` and `read_value<T>`. The tests compare the result against exact strings, for example "invalid UTF-8 byte at index 1: 0xFF", "missing field `details`", "invalid length 4, expected fewer elements in array" and "invalid value: integer `-3`, expected u32". They also stream it into the `ASSERT_TRUE(... .ok())` failure output. Nothing about what these errors contain needs to change. Only the accessor name is out of line with the rest of the project.

The real cause is outside this file. Each error type picked its own name for the accessor. The JSON error type uses `text()`. The dbt tests also call `text()`, on the results of `read_dbt_project_entries`. The init-files, object-inspection and export errors use a `message()` method. The time-text errors and the HTTP/S3 errors expose a `message` data member. A single `to_string()` on every error type gives callers one spelling to remember. I'm choosing that name because it matches the standard-library convention for "render as text". It also avoids `message`, which is currently both a field and a method, and reusing it would keep the confusion alive.

I considered keeping `text()` and adding `to_string()` beside it as an alias. That would halve the benefit, because the old spellings would keep creeping back into new tests. So in this file every call site moves to `to_string()`. Whether the old accessors are removed or kept for a while depends on how many non-test callers they have, and I still need to check that. If `text()` goes away, compilation will find every remaining caller for me.

The edge case that matters is that `to_string()` must return exactly what `text()` returns today. That includes the place prefix on parse faults that `SyntaxFaultsArePlaced` compares against `c.error`, and the unplaced wording for generic values that `GenericValuesGiveUnplacedMessages` checks. It must not add a kind tag, a prefix or a trailing newline. The export I/O errors are a warning case: their message already includes an "I/O error: " lead-in, and `to_string()` has to keep exactly that text. For the types where `message` is a field today, `to_string()` should probably just return that field unchanged. The S3 test also checks that the rendered text never contains "secret", so `to_string()` must not start pulling in extra context such as request details.

Beyond this file, the other test files need the same swap, and so does any production code that formats these errors, including CLI output and logging paths. Those call sites still need a look. Each error type's header gets the new member function, and the JSON error type's implementation of it is simply whatever builds the text now.

For testing, the existing exact-string expectations are the pin. Since I'm only changing the accessor and keeping every expected message the same, these tests check that `to_string()` reproduces the prior wording byte for byte. The streamed `<<` diagnostics on the success assertions don't affect pass or fail, but they do have to compile, which makes sure `to_string()` returns something streamable, most likely a `std::string`.